When a Python program exits while a daemon thread is inside a kernel call made through ctypes or cffi, the process can abort. The interpreter's exit callback stops the kernel, the call comes back refused, and the thread goes back into Python while the interpreter is finalising. If it then prints the exception, finalisation can end it while it holds the lock of sys.stderr's buffer, and the interpreter aborts when it flushes the stream. Once the Python host's exit has begun, a Python thread returning from any export should no longer run Python code, so that the process exits cleanly.

Today catch_ffi clears the last error and enters a CallScope so the exit waits for the call to leave. If exit_started() it stores exiting_error(). Otherwise it runs the body, turns a failure into a stored error through refused_by_exit, and contains any exception. It then returns straight to the C caller. Once the Python atexit callback has run stop_at_exit, a daemon thread returns refused right away and is back in Python during finalisation. That is the source of the sys.stderr lock abort.

The hold has to come after the CallScope is gone. The exit waits for calls to leave, so a thread held while it still counts as inside would block the exit it is waiting for. So I move the body into an inner block that only sets a status, with every path including the catch writing to status rather than returning. After the block ends I call hold_python_caller_at_exit() and then return. That function is noexcept and does nothing cheaply unless the host has started holding callers. It also only holds threads that have a Python thread state, so native threads and non-Python hosts return at once.

The companion pieces are the hold_callers_at_exit call in both atexit callbacks and the GetThisThreadState lookup. The log bridge's delivery thread opts out so that grace records still reach Python. A test should check three things: a Python daemon thread calling an export during exit is held and does not abort the process, a non-Python thread returns immediately, and a held thread goes on once the exit bound passes so an atexit callback waiting on it is not deadlocked.